CKorvPIMView::assemble() has grown long and mixes general setup with the task-specific wiring: the Task List and Task Tree views, the tasks area, and the frame's quick entry bar. The task wiring should be easier to find and change on its own, with the behaviour left as it is.

Right now assemble() sets up the store and the dates wiring and calls m_data->registerWith(*m_core). It then goes straight on to build m_taskViews over viewport(), create m_tasksArea, and register it as ViewArea::Tasks. Partway through that task block it also sets dates.viewOtherItem, and then it finds the CTaskEditToolBar. I want to move the task part into its own private member, assembleTasks(), declared in the header with a short comment, and call it at the end of assemble().

The catch is dates.viewOtherItem. It refers to the local `dates`, so it can't move into the new function. I'll set it before registerWith instead. That should be harmless: the lambda only dereferences m_tasksArea when it runs, and by then m_tasksArea probably exists. I should still check that nothing calls viewOtherItem during registerWith. Apart from that the order stays the same. A test should confirm that viewing a task from the dates area still switches to it, and that the quick entry bar still writes tasks.